The publish and subscribe methods of BrokerConnection repeat the same failure handling for mosquitto return codes. If that handling changes, both copies must be edited and may drift apart. They should share one path, and their behaviour on success and failure must stay exactly as it is.

Today both BrokerConnection::publish and BrokerConnection::subscribe call into mosquitto and get back a return code and a message id. Each then runs the same block: on anything other than MOSQ_ERR_SUCCESS it sets m_connected to false, stores reason(rc) in m_failure and returns -1. Otherwise it returns mid. The duplication is the only problem. I want a single private member helper that takes rc and mid and applies that rule, and both calls will return its result. It has to be a member rather than a free function because it writes m_connected and m_failure. I'm leaving the mosquitto calls themselves alone, since their signatures differ.

The header needs the new private declaration. Behaviour must not change. A test should check that a successful publish or subscribe returns the positive mid and leaves the connection marked connected. It should also check that a failing call returns -1, clears the connected state and records the failure text from reason.